The log-Pearson library type is named A193, and its header is vd_a193.h. That name is opaque and says nothing about what the type provides. Give the type and its header a name that says it is the log-Pearson library. Callers of runCalculation and the other entry points should read clearly. Behaviour must stay the same.

Today the run interface declares runCalculation taking a const A193& and pulls in vd_a193.h. Everything that loads the log-Pearson library does so through A193::load(programFolder()) and passes it down by reference. That includes the window's main, the CLI dispatcher, test fixtures and the benchmark helpers. The name A193 is unclear, and the CLI's own comment already calls the object "its log-Pearson library". So I'll rename the type to LogPearsonLibrary, in a header log_pearson_library.h. I'm choosing a plain rename over a typedef alias so the old name doesn't linger alongside the new one.

In this header, the include moves into alphabetical order. The runCalculation signature also re-wraps, keeping its defaults: progress still defaults to empty and path still defaults to SearchPath::reuse. Other places need the same change. TableRun's constructor and member, computeGage, LowFlowOfFit and the CLI Command pointer type must all follow. The same goes for each test or fixture that loads the library and for main's optional. BindingError handling stays untouched. There is no behaviour to test. The existing suites compiling and passing against the new name is the check that nothing still refers to A193.